Pasting text from other programs into the editor turns ordinary typographic characters the calculator lacks into '?'. A curly apostrophe, a euro sign or a zero-width space all come out as '?', even though each has an obvious plain spelling: ' for ’, EUR for €, and nothing at all for the zero-width space. We want such characters to take their plain spelling when text enters the calculator's character set. Only truly unknown characters should still become '?'. The editor's length counting and truncation must agree with what the text actually becomes, so a limit is never overshot.

Today the Qt text helpers count one calculator byte per character. `endOfCalcPrefix` walks the QString and treats a surrogate pair as one unit, a lone surrogate as one unit, and x or y followed by a combining overline or macron as one unit. It adds one byte for each unit until it reaches `maxBytes`. `calcLength` calls it with `text.size()` as the ceiling, which works only because each QChar yields at most one byte. Once `fromUtf32` writes a typographic character as its plain spelling, one character can become several bytes, as € becomes "EUR", or none, as with a zero-width space. The old counting would then disagree with `fromQString`, and truncation would let a field grow past its byte limit.

I'll add a small `calcWidth` helper. It returns 1 when `charset::codeOf` knows the code point. Otherwise it returns the length of `typography::plainOf`'s spelling, or 1 when there is none, for the '?'. The loop then computes each unit's width before taking it. A pair uses the combined UCS-4 value. A barred x or y stays one byte, and a lone surrogate stays one '?'. The loop stops when adding the width would pass `maxBytes`, so a multi-byte spelling is never split: "ab€" cut to 4 bytes gives "ab", and cut to 5 gives all of it. The width can be zero, so a zero-width space that fits is kept even right at the limit. That is harmless. `calcLength` can no longer use the string size as its ceiling, since the expanded text can be longer, so it passes a huge bound instead. I use half of the qsizetype maximum so that `bytes + width` cannot overflow.

Tests should check that `calcLength` equals `fromQString(...).size()` for mixed strings: €, a zero-width space, œ, ≈ with no spelling, and an emoji. They should also pin the no-half-spelling truncation for "ab€" at 4 and 5 bytes.